The windows are laid out in fixed pixels for an 8-point sans serif at 96 dpi, and the window font is hard-coded to 11 pixels. A user with a larger desktop font or a scaled screen therefore gets text no bigger than usual, and it can be clipped or overlap if it grows. The main window and the dialogs should grow with the desktop font, in both their geometry and their type. Nothing should be clipped or overlap, every menu should stay visible, and the sample card should still draw its frame whole.

Today the main window places every control at design pixels within a 677 x 492 client area. Labels are sized with adjustSize, including the bold Label2, whose height the word-count label copies. The menu bar is given its sizeHint height directly. That works only while the font is the 11-pixel design font. Once the application font is scaled up, positions stay at design size but text measures larger, so labels, check boxes and the menu bar no longer line up.

I will keep every coordinate in design pixels and scale the whole form in one pass at the end of BuildControls, once UseWindowColours has run, using the shared scaling helper that the dialogs also use. That is simpler than rewriting each Place call with a multiplier. It leaves two traps. A label sized with adjustSize at the large font would be scaled a second time, so labels have to be fitted in a way that accounts for the scale. The menu bar's sizeHint is already in real pixels, so I divide it by the current scale and round to get design pixels before the final pass grows it back. Label2 needs the same fitting, because LblWordCount takes its height. The Fonts and About dialogs need the same final scaling call, and main must set the scale from the desktop font before building the window font.

Tests should check that at the 11-pixel design font the window is exactly 677 wide and its design height. At larger desktop fonts, every visible non-wrapping label and every check box should fit its text. The sample card should still paint its top frame at the grown sizes.